The test fixture can only build messages that carry no source text, so the source pane's marking cannot be tested: word marks and recipient marks are taken from a message's received and rewritten source. Tests need a way to give a test message both forms of its source, while messages that are not given one stay as they are today.

Today the fixture's addMessage fills in the listed fields of the record (size, attachments, a fixed date and so on) and appends it to state.Liste. EmailNo is never set. The display code now probably reads an EmailMessage's RawSource and Source to find headers and words and mark them, so without a source a test has nothing to mark. I add two QString fields to Message, rawSource and source. When either is non-empty, addMessage builds a shared platform::EmailMessage, copies both strings into it, and sets it as EmailNo. That needs the EmailMessage include and <memory>.

I tie the object to the strings being non-empty rather than always creating one. That way existing tests that pass Message{} keep an empty EmailNo, which is still the "no source" case that other code probably checks. One edge case is a message that has only one of the two forms. It still gets an object, with the other field left empty. The new display tests should check word and recipient mark positions against text fed in through both fields.